Escape (the handheld's Back key) does nothing on the moon form. Pressing it should leave the form the way a tap on its title does, as other forms now allow. The form's own key handler swallows every key, so the frame never sees Escape.

Today MoonMessage handles every WM_KEYDOWN. It sets *result to 0 and returns true, so the key counts as handled even when it is not a page or arrow key (33, 34, 37–40). Escape and any other key therefore stop there. The shared form procedure probably never gets to treat Escape as a title tap, or to pass list keys to the form's list. The fix is to return false early for any key outside the page and arrow set. That hands the key back to the frame. The handled path stays as it is: it binds the draw target, paints only when MoonHandleKey reports a change, and sets result 1.

I do this the same way in the map, location-list and object-info handlers, so every form behaves alike. A test should check three things. Escape on the moon form posts the title-tap command. Arrow and page keys still reach MoonHandleKey. A non-navigation key is no longer reported as handled.